Removing a shot from the play scene is slower than it should be. Each removal walks the shot list to find the shot by its address, and then walks its side's group list to find the entry. There is also a wrong result: if a shot's side changes after it was filed, the search looks in the wrong group, and a stale pointer stays in the old group. Removal should take no search. Both lists should keep the order of the shots that remain. Erasing a copy of a shot must change nothing, and a shot must leave no trace in the group where it was filed.

Today `AddShot` appends the shot to `m_lstShots` and pushes its address into `m_vShotGroups.at(m_EdShot.m_nSide)`. The iterator form of `EraseShot` looks up the group by the shot's current side, runs `std::find` for the pointer, and erases it if found. The pointer form walks the whole shot list comparing addresses. Both are linear. Worse, the group is chosen by the side at erase time. A shot whose `m_nSide` changed after filing is not found in the new group, so its pointer stays behind in the old group and dangles once the node is gone.

My plan is to have each shot remember where it stands. `AddShot` records the owning list, the shot's own node, the group list it was filed in, and its entry there. Erasing then uses those directly. The guard is that the recorded list must be this scene's `m_lstShots`. The record has to stop being valid the moment the shot is copied, or a copy would erase the original's entries. So its copy constructor and copy assignment leave it empty. A shot placed in the lists by hand, as the test support's `RefillShots` does, has no record. For that case I keep the old search as a fallback, which is why that helper should set `m_EdShot.m_nSide` to match the group it belongs to.

The test should add five shots, one of them on a different side, and then check several things. Erasing by address must drop the shot from both lists while the others keep their order. Erasing by node must return the next node, and the other group must end up empty. Erasing through a stack copy must leave everything untouched. Finally, I change one shot's side to a group that was never used and erase it. It must vanish from its original group, and the new group must stay empty.